A disc whose title set information file (VTS_01_0.IFO) is not a regular file, such as a FIFO, still converts through the listing, which falls back to the backup. The direct engine instead refuses the row with "not a regular file (a FIFO)". It should also take the backup and produce the output without waiting on the FIFO.

Today OpenDirectStream hands the stream reader FContext.DVDInformation.DiscPath, the raw disc directory. Our own checks have already rejected the FIFO information file and the listing has moved to the backup. The direct engine never uses that work: the reader walks the raw directory, and the run fails on a file that an earlier part of the system already handles. The fix is to open the stream through DiscDevice(), the run's view of the disc, so the library only ever sees information files that passed the checks. I prefer that to adding a second regular-file check inside the reader, which would probably duplicate the fallback logic.

The existing test in the damaged-disc case expects ConvertDirect to return 1 with the FIFO complaint. It now has to expect 0 and check that out.mp4 exists. The comment should say that the engine reads through the run's view and must still not block on the FIFO. Other damaged-disc cases in that test should keep reporting where they failed.